If an account's name changes while a file import runs, the imported bookings can end up pointing at an account key that no longer exists. The import needs to notice this and fail as a whole, leaving nothing stored. The user should get a clear message that names the file and gives the database's reason, rather than blaming a row that was not at fault.

Today TFileImporter::Import sets up the write cache and a transaction, then stores the queued bookings and commits. The storage side now leaves checking the bookings' account key to itself, not to SQLite. SQLite's own key would follow a renamed account into the bookings, but this check cannot. So an account renamed while the import runs, for example by a trigger on Buchungen, leaves stored bookings whose KontoID names nothing. I open a TStorageDB::TAccountKeyCheck before the transaction, so that it ends after the transaction, and call Verify after StoreQueuedBookings and before Commit. If Verify throws, I pass the error to RaiseStoreFailure with row 0. The transaction guard is then never committed and rolls back, which probably leaves the account's old name in place as well.

RaiseStoreFailure currently always builds a "Datei, Zeile" message. Row 0 would be meaningless there. So when pRow is 0 or less and the error is an EDatabaseError, I throw a file-level message that includes the trimmed DriverText and says that nothing from the file was imported. Other non-database errors with no row keep the old form, which still needs a look. The test renames account 2 through a trigger on the second row. It expects exactly the message text with "FOREIGN KEY constraint failed", zero bookings, and the account's name unchanged.